When the radiant table fills up while loading, the main window reports the error and carries on. What it reports then needs pinning down. An overflow should be reported exactly once, and the report should name the file whose record did not fit. The file read after it should add nothing and report nothing. The table and the displayed lines should stay in step at 301 entries, so users see one accurate message instead of a repeated or misattributed one.

LoadRadiants reads fradiante and then fradter into a RadiantTable that holds 301 entries. It keeps a parallel vector of display lines and passes each VelumbraError to a callback, so the main window can go on after it. The existing test checks that the table holds 301 and that the next record raises an error naming the file being read. It does not check what happens once the table is full and a second file is still to come. I need to confirm that the loader stops adding after the first overflow and raises nothing for the later file. The case where the first file fills the table exactly and the second overflows needs the same check. The error should name fradter there, not fradiante.

The test should walk through the boundary cases: overflow inside fradiante with records still waiting in fradter (305+4), overflow in fradiante with an empty fradter (302+0), fradiante filling exactly 301 and fradter overflowing (301+3), and the overflow falling partway through fradter (250+60). For each case it should assert one RangeError whose file() is the overflowing file, a table count of 301, 301 lines, and a last line equal to RadiantLine of entry 300. That last check keeps the table and the lines in step.